The run-from-CD dialog tests have their own inline message-box callback. It records each box and always answers OK, so a question the dialog asks is accepted without anyone noticing. They should record boxes and answer questions the same way the other window tests do, so that unexpected questions fail the test.

Today the `RunFromCdTest` fixture's `dialog()` gives `frmRunFromCD` a lambda that appends a `ShownBox` to `boxes` and returns `EngineHost::Answer::Ok` for every box, whatever the buttons are. A Yes/No or OK/Cancel question therefore gets a silent OK, and the test can pass even though the dialog asked something nobody expected. The title-window tests had their own copies of the same idea. Their main copy already answered questions from a queue and flagged unexpected ones. The shared helper `recordingAnswerer(boxes, answers)` now captures that behaviour once.

I'll use that helper here instead of keeping a local lambda, and give the fixture a `QList<EngineHost::Answer> answers` next to `boxes`. Plain OK boxes are still answered automatically, so tests that only check the drive list or OK messages should keep working. Any test where the dialog asks a real question now has to queue the answer first. I still need to check the existing cases for that. A test should confirm that boxes are still recorded with their title, text, icon and buttons.